Creating the ADO Command and Recordset objects for a recordset handles failure in its own way. The same rule is written out separately for the connection and the command objects: creation records no error description, so the library reports the system's text for the code under its own source name. Three copies can drift apart. Object creation should fail the same way everywhere, with each object still reporting under its own source name.

Today the CRecordset constructor uses a file-local CreateAdoObject template. It calls CreateInstance with an explicit context of 23 (in-process server and handler, local and remote server). On failure it builds a plain _com_error to get the system message, records it through korvo::com::ReportErrorA as "Korvo.CRecordset", and raises with _com_issue_errorex. CDatabase and CCmdset each have their own inline copy of the same steps. I'll move to the single creation helper the diag layer now provides beside ConvertComFailures. It takes the smart pointer, the CLSID and the source string, and the report-and-raise part goes into one out-of-line, noreturn function. Then the local template and the kCreateContext constant go, and this file no longer needs the error_info include.

The one real difference is the creation context. The shared helper calls CreateInstance without a context argument. That default is probably the all-contexts value, the same 23 this file passes, but I should confirm it so that Command and Recordset activation doesn't quietly change. The source names must stay per class, so each call passes "Korvo.CRecordset". Both creations still run inside ConvertComFailures with kCreateSite, so the conversion to CDBException is unchanged. A test should force creation to fail, for example on a thread where COM is not initialised. It should then check that constructing a CRecordset still yields the converted exception carrying the system's text for the code and the "Korvo.CRecordset" source.